When a save of big.mmp is killed partway through, the old pack stays intact, but the test does not check what else the save leaves in the folder. A killed save should leave no partial or temporary file behind. The test should prove that the directory contents are unchanged.

The test KilledSaveLeavesTheOldPackWhole writes a large pack and records its bytes. It then forks a child that starts saving a new pack. Once the child signals through the halfway pipe, the test kills it with SIGKILL. Afterwards the test checks only that the child died by SIGKILL and that big.mmp still reads back byte-for-byte as before and still parses through V_IDataFile. That proves the rename-style replacement never clobbered the old file. It says nothing about debris: a temp file written under some scratch name would survive the kill and silently pile up in the user's folder. The save path probably writes to an anonymous or unnamed file that only gets a name when it is committed, and that property deserves pinning.

So I snapshot the folder's entry names with the fixture's FolderNames() right after capturing the old bytes, before the child runs. After the kill I assert the listing is identical. Comparing against the snapshot, rather than asserting a fixed list, keeps the test independent of whatever else the fixture created. I need to check that FolderNames() exists on the fixture and returns names in a stable order, otherwise the comparison could fail spuriously.